The monitored wipe can say a drive was fully wiped when it wasn't. Today dd's out-of-space ending counts as success once the kernel's written-bytes counter reaches the end and the word "no space left" appears anywhere in dd's output. But the kernel counts failed writes too, so a failing drive or a later fsync error can still pass. A stick pulled and re-inserted, or a path that now points to another drive, also passes. The wipe should succeed only if dd reported nothing besides running out of space and the drive is still the same one it started on. A stop request should also end the fill promptly.

Right now `fill_device` reads the size once with `block_device_size`, starts dd on a worker thread and polls `device_bytes_written` every 200 ms. At the end it hands the result to `accept_device_full`. That function turns a failed dd into success when the exit code is the out-of-space code, stderr is not empty, the lowercased stderr contains `kOutOfSpaceMarker` somewhere, and the last counted total reaches `end_of_device_threshold(size)`. There are two weaknesses. The marker is a substring test over the whole stderr, so an extra "error writing" or fsync failure line rides along with it. And nothing checks that the device at the end is the one we began with.

The first problem has a clear cause. The sectors-written counter rises for writes that failed, so "counter reached the end" cannot separate a full device from a dying one. I will make the stderr test strict: split into lines, skip the blank ones, and require every remaining line to contain the marker and at least one to exist. Any other line means something else went wrong, and dd's failure should stand. I could instead search for specific error words. I won't, because dd's wording varies, and accepting only lines we know mean "end of device" is the narrower rule.

For the second problem I'll record an identity before the fill and compare it after. The identity is the kernel name from the canonical path, plus `dev`, `diskseq` and the size read from the block class directory. Each of these catches a different case. A removed node fails canonicalisation. A pulled stick can show size zero. A re-plugged stick may get the same name but a new disk sequence. A by-id link can come to resolve to another kernel name. Using a defaulted `operator==` keeps the comparison honest across all optional fields. If there was no kernel name at the start, I also refuse success, since we never knew what we were wiping. I only run this check when `accept_device_full` returned success, and then replace that success with an io error: "the drive disappeared or changed during the wipe". When dd already failed, its own error is more useful and stays as it is. A vanished node probably has no counter either, so dd's failure is what the caller sees there.

Stops are a separate gap. `PollPause` only waits on its own eventfd, so a stop on the reporting thread would wait out the rest of the 200 ms interval. I'll give it the runner's `stop_source()` fd and poll both. When the stop fd is readable, the pause returns early once and then drops that fd, because the stop stays readable and would otherwise make every later pause return at once and spin the loop. Meanwhile the runner is ending dd on the worker, with a grace period before SIGKILL. The result comes back through the worker's outcome as a Stopped failure. If `stop_source()` returns null, the fd is -1, which poll ignores.

This also means the text helpers get pulled in for line splitting and trimming, and `<array>` for the two pollfds. The header comment should state the two new conditions.

Tests should cover each way the drive can vary while a fake dd writes the full count and reports out-of-space. The cases are: unchanged (accepted), node removed, size set to zero, size grown, a different `dev`, a new `diskseq`, and the link re-pointed to another drive. All but the first must fail, and the size and sysfs cases must fail with the exact "drive disappeared or changed" message. Another test should give stderr with an extra error line next to the out-of-space line and expect dd's failure to stand. A last one should use a runner that blocks on its stop fd, request a stop from the progress callback, and expect the fill to end with a Stopped failure instead of hanging.